The test suite launches the command-line tool from many places, and each place repeats its own copy of "start the process, wait up to 60 seconds, collect the exit code and output". One shared way of running the CLI in tests is wanted, so that changing how the tool is launched or timed means editing one spot.

In the legacy-import test, the cli lambda builds its own QProcess. It starts ALMANAC_CLI with the arguments, waits up to 60000 ms, and returns the exit code together with stdout and stderr joined into one string. The same block shows up elsewhere under different names: TRun or TCliRun structs with a file-local Cli, a Stats member in the stats fixture, and RunCli in a header. There is now a single Cli returning a TCliRun with Code, Out and Err, probably declared in support/TestSupport.h since other files include that header. I rewrite the lambda to call Cli and return the pair {r.Code, r.Out + r.Err}.

Joining the output this way must still give stdout followed by stderr, as the old code did. The old code decoded the concatenated bytes once. Decoding Out and Err separately differs only if a UTF-8 sequence were split across the two streams, which is unlikely. I still need to confirm that this test file includes the shared header. Behaviour should not change, so the existing copy and report assertions act as the check.